While a write waits on another program's write lock, the rows it is replacing are missing from search. For example, a startup catch-up that walks a folder again leaves that folder's old contents unsearchable until the write gets in. What the index already held, or what is about to be written, should stay findable for the whole wait. Once the wait ends, the file should match the disk.

Today `writeRows` calls `beginTransaction`. When that meets a transient failure, it drops the store lock and waits on its own connection through `waitForWriteLock`. Only after the commit does `followInCache(change)` run, so the cache learns of the change only at the very end. During a long wait, searches go through the cache and can miss rows. In the catch-up case, where a folder without a row of its own is walked again, its children drop out of view. I want the cache to take the change the moment the write starts to wait. I'll pass `beginTransaction` a callback that it runs, with the store lock held, before each wait. A flag set through `std::exchange` makes the cache follow only once, however many rounds there are. After the commit I still call `followInCache` again, because with `readAgain` the change may differ. The indexes take an entry they already hold unchanged, so this is probably harmless, but I should confirm it.

One edge needs care. If the write fails after the cache has followed, `abandonWrite` no longer leaves the cache as it was. I accept that and document it on `writeRows`: the retried write brings the file in line. The header comment and the `beginTransaction` signature change with it. For the test, hold a catch-up walk inside the folder's listing. While it is held, check that `items` returns every held row and the file still stores them. After it finishes, check there is no error and that the indexed paths equal the disk.